When a user types or pastes a path into the single-file converter, quotes or blanks around it (such as Explorer's "Copy as path" gives) make it fail. A path that does not exist is reported as "not a silk file". Users should get the path cleaned, and a clear "file not found" message naming the path.

Today convert_button_clicked passes view.path_text() to check_input exactly as typed. check_input tests only for an empty path and then for the silk header read from the file's head. Quotes or surrounding whitespace therefore turn a good path into a bad one. A nonexistent file simply yields no header and so lands in not_silk, which sends the user looking in the wrong place. I first run the text through cleaned_path. Its tests expect it to trim blanks and strip one matching pair of quotes, leave a lone quote alone, and turn an empty pair into an empty path.

Then I add a file_exists check between the empty check and the header probe, with a new input_check::missing state. The button handler shows missing_file_message(input_path), which names the cleaned path so the user can see what was looked for. The order matters. An all-blank or "" input must still report empty_path, not missing. That belongs in a test next to the cleaned_path cases. I include batch_plan.h, probably because cleaned_path is declared there, and I still need to confirm that.